Asking for a font whose size is not a number never finds the font made by an earlier identical request. Each such request adds another entry to the font table, and the entries are kept for good, so a skin with a bad size keeps growing the table. Repeated requests for such a size should return the same font and leave the table's size unchanged.

Today LFont::FindFont walks the font table from the end and compares font->mSize == size along with style and face. NaN never compares equal to itself, so a NaN size never matches. GetFont then probably makes a new LFont on every call and appends it. The text system's GetFont has the same fault: it compares the raw request.points before clamping, and stores the raw value too. There I move the finite check and clamp ahead of the lookup, so NaN becomes 0.0 before it is compared and stored. In LFont I keep the size as given and make the comparison treat two NaNs as the same size. Sizes stay exactly equal otherwise, with no tolerance added.

The test asks twice for Arial with std::nanf(""). It checks that the second call returns the same pointer as the first, and that GetFontTable().GetCount() does not change between the calls. This needs <cmath> in both the source and the test.